While the clone dialog reads from or writes to the radio, the status label should say what is happening in the language the user has chosen: "Reading..." or "Writing..." in English, and "读取中..." or "写入中..." in Chinese. This should hold even when the language changes after the dialog is already open. Nothing currently checks this text during a real transfer. A wrong or stale status leaves the user unsure whether the transfer has started at all, so this behaviour needs to be pinned down.

The status label only changes once a transfer actually starts, and a transfer only starts if the port opens. The existing clone tests drive the dialog's checkboxes and properties and never reach that point. On Unix I can supply a real, openable port: posix_openpt gives me a pseudo-terminal master, and after grantpt and unlockpt I write ptsname(master) into the ports INI as COM1. No radio answers on the other end, but the dialog only needs the port to open so that it moves into the reading or writing state. I considered faking the port layer instead, but a pty exercises the same open path a user would hit, so I'm using that. The whole test stays under Q_OS_UNIX, along with the fcntl, unistd and cstdlib includes it needs.

The test is data-driven over language (0 and 1) and CloneMode (1 for read, 2 for write), with the expected label text as its own column. I call SetLanguage after constructing FrmClone on purpose, so the test catches a label that keeps the language it had when the dialog was built. For a write I untick ChkBackup first. Otherwise the write probably starts with a backup read, and the label would be showing a read status. I also point QSettings at a temporary directory so the dialog's saved state doesn't leak between rows or onto the machine running the tests.

After clicking Command1 I check two things. First, no prompt was raised, which proves the port opened and no error path was taken. Second, Label1 shows the expected text. The dialog lives in its own scope, so it is destroyed before close(master), and the transfer doesn't outlive its port. If the label text comes out wrong in either language, I then need to look at where the dialog sets that text when a transfer begins.